When the interactive prompts for a, b and m in the linear congruence solver get an out-of-range entry, they reject it without telling the user what range is allowed. Each prompt should state its bound, such as │a│ ≤ 10^18 or 0 < m ≤ 10^18, so a user who types a bad value learns what to enter instead. This should match the other number-theory programs.

ReadCongruenceInputs reads a and b with GetNumber bounded by -kTenTo18 to kTenTo18, and m bounded by 1 to kTenTo18. The second text argument is empty, so no range is ever shown. I am changing the related programs (Jacobi symbol, order, primitive root, square root mod p, progression intersection, prime certificate) the same way. In each, GetNumber gets one more trailing text that spells out the bound. Probably it is shown when an entry is refused. I could put the range into the existing empty second argument instead, but the Pollard prompt uses that argument for text shown all the time. Adding a separate argument keeps the first display unchanged.

The texts have to match the actual limits exactly. For a and b that is │a│ ≤ 1000000000000000000 and │b│ ≤ 1000000000000000000. For m, whose lower bound is 1, it is 0 < m ≤ 1000000000000000000. The command-line path returns early and does not change. I still need to check how GetNumber uses the new text. A test should enter 0 for m, or a value above 10^18 for a, and confirm that the matching bound is displayed and the prompt asks again.